Three source files each define their own small class that owns a file descriptor and closes it on scope exit, and the copies have drifted apart in what they offer. We want one shared definition used everywhere, so fixes and behaviour stay the same across all callers.

Today there are three local `Descriptor` classes. The one in this file takes an optional fd defaulting to -1 and offers `get`, `release`, `reset` and an explicit `operator bool`. The UserSocket copy has only `get` and `release`. The SettingsFile copy has `get` and a `close()` that reports whether `::close` succeeded, because some file systems only report a failed write at close. All three are non-copyable and close a non-negative fd in the destructor. Having three copies is why they drifted. I'd rather pull them into one header than keep patching each copy.

The shared class has to cover every member any caller uses: the -1 default, `release`, `reset`, `operator bool` and the checked `close`. Otherwise one of the three files stops compiling. Each local copy must go, or it will clash with or hide the shared one. Once they are gone, each file's includes for `::close` and `std::exchange` probably need a look. A test should check that the destructor closes the fd, that `release` hands it over without closing it, that `reset` closes the old fd, and that `close` returns false when `::close` fails.